The test support has two helpers for mounting a file system at a folder for as long as an object lives: one shows a folder at a second place, the other mounts a small empty tmpfs there. Each carries its own copy of the same work: check that a private mount namespace could be made, make the folder, mount, record why it failed, and unmount on destruction. The copies can drift apart, and each new kind of mount would add another one. I want that shared behaviour written once, with both helpers keeping their current constructors, `refusal` field and cleanup.

Today `BindMount` and `TmpfsMount` are separate classes. Each one starts `refusal` from `privateMounts()`, returns early when that is non-empty, runs `QDir().mkpath(at)`, calls `::mount`, and on failure writes its own message into `refusal` ("no bind mount: …" or "no tmpfs: …" with `strerror(errno)`). On success it stores `at`, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. Each class also declares its own deleted copy operations, its own `refusal` and its own private `at`. The only real difference is the arguments to `::mount`, and for the bind mount an optional read-only remount afterwards.

I plan to move the common part into a base class `Mount`. It gets a protected constructor that seeds `refusal`, a destructor that unmounts when `at` is set, and deleted copying. A protected `mount(source, at, type, flags, options)` does the check, makes the folder, calls `::mount`, and reports failure by returning false. `BindMount` and `TmpfsMount` then become thin subclasses whose constructors just call it. I prefer this to a free helper function because the unmount-on-destruction tied to `at` is the part most likely to drift, and a base class owns it in one place. Keeping `at` private in the base means only a successful `mount` can set it. `refusal` stays public, so callers that read it need no change.

There are a few edge cases. The bind mount's read-only remount only runs after `mount` returns true, so `at` is already recorded and a failed remount still gets unmounted, just as now. The failure message is now built from `type`, using "bind" when it is null. The bind wording stays "no bind mount: …", but the tmpfs wording becomes "no tmpfs mount: …". Anything that matches on the old text probably needs a look. The byte array for `folder` stays alive across the call, and the encoded `at` is a temporary that lasts for the whole expression. The base destructor runs after the subclass ones, which hold nothing of their own.

The header comments should move with the code: the namespace and `refusal` explanation goes on the base class, and each subclass keeps only what it shows. Existing tests that use either helper should behave the same when run as superuser and report a refusal otherwise. A check worth keeping is that a bind mount asked to be read-only still refuses writes through `at`, and that the folder is no longer a mount point once the object is gone.